Long genre and award names such as "Academy Award: Best Supporting Actor" and "…Actress" begin alike. Where they don't fit, the genre lists in the entry form, the settings window and the search window can look identical. Each such list should show both ends of a long name and offer the whole name on hover, and all of them should behave the same way.

In the entry form, loadGenres sets each genre item's tool tip to its own text when the item is created. Nothing sets an elide mode on m_lGenre, so long names are cut at the list's default place and may lose the part that tells them apart. The search window sets ElideMiddle on its genre list but gives no tool tip. The settings genre list has neither. Each window solves the problem its own way, and the per-item tip has to be remembered wherever items are made.

I'll call one shared helper, ShowNamesDistinct, from each list's setup. In createControls it goes right after the scroll-bar policy. The helper sets middle elision and installs a delegate that shows the display text as the tip, unless the item carries its own ToolTipRole. With that in place the per-item setToolTip in loadGenres is redundant and can go. Setting the delegate once on the list also covers items added later.

Edge cases are items with empty text, where no tip should show, and items that have an explicit tip, which must keep it. A test should check two things on m_lGenre: its textElideMode is Qt::ElideMiddle, and hovering a genre item yields its full name even though the item has no ToolTipRole.